The automatic replay's start and stop are split between the engine and the shell. The engine relabels button 30 itself, while pointer handling for the end goes through a generic drag release. I want the shell to own both ends of the auto-replay hold, caption included, so they cannot drift apart.

Right now the engine calls UpHoldPointerForAutoReplay to confine the pointer to button 30, set dragging and capture the mouse. According to its header comment, that hold is released through endDrag. Separately, the engine renames button 30 through UpSetButtonCaption with the ButtonAuto constant. So the "STOP"/"AUTO" caption flips and the pointer hold are two unrelated upcalls the engine has to sequence correctly. The release also piggybacks on the generic drag end, which knows nothing about restoring the caption.

I'll replace the single hold upcall with a paired UpBeginAutoReplayHold and UpEndAutoReplayHold. Like the others, each is a null-guarded forward through the upcalls table. The shell's begin captions button 30 "STOP" and redraws it enabled before holding the pointer. Its end clears dragging, releases the pointer and capture, then restores "AUTO". setButtonCaption, ButtonAuto and their wrapper can go, since the auto replay is probably their only user; that needs a check. Engine callers must switch, and the shell must fill in both new function pointers. A test should check that ending auto replay restores the caption and releases the pointer exactly once.